Higher-order natives such as map-style iteration and reduce call the user's function once per element. Each call goes through the fully general apply path, which redoes the same callee checks on every element. These callbacks should be cheaper in hot loops, and behaviour and errors must stay exactly as they are.

Today each_item and native_reduce call vm.apply(f, ...) once per item. For reduce, that means building a two-element pair array each time. apply probably re-examines the callee on every call: what kind it is, its arity, and the nested-loop guard. None of that changes during one native's loop. The VM header now has a Callback type that settles these facts once at construction and falls back to apply when anything differs. The sort natives already use it, so these loops should construct one Callback from f before the loop and call it per item. Building it before the loop matters. Building it per item would redo exactly the checks we want to skip.

Rooting stays as it is. The scope still keeps f, holder and acc, because Callback expects the caller to keep the function rooted. Edge cases are builtins, non-fast closures and arity mismatches, which should still go through apply with the same errors. Tests should check map/each and reduce results with plain closures and with builtin callbacks, an error raised partway through, and nested map calls.